The file-system helpers for listing folders, reading plain files and measuring disk space report a failure as an empty optional, with the reason going to an optional out-parameter. Callers that need the reason must thread a separate string through. Failures should carry their reason with them, uniformly.

Today FileSystem::SpaceOf, List, ReadPlainFile and Folder::ListTree return std::optional and write the reason into a QString pointer. Callers that want the reason declare a local and pass its address. Callers that don't care get nothing. I'm moving these to ResultOf, which carries ok, value and message together, the same way Result already works for the plain operations. In the installer, both calls to SpaceOf only test the result and dereference it: the byte cap during unpack and the up-front check against free space minus Reserve. So only the declared type changes. I'll add a comment saying that when the space cannot be read, unpacking stops at InstallPlan::kMaxBytes.

This works only if ResultOf supports boolean testing, operator* and operator->. It also needs value_or for MountRoots, and the helper Taken moves its value out even on failure, so the value must be default-constructed in that case. Every caller across the project needs updating. Tests should check that .ok is false for a FIFO, and that a failed listing still carries its message in the repair report.